The wait cursor during slow work is handled by hand in several places, such as backing up the journal. If an unexpected exception escapes, the cursor can stay stuck as an hourglass. Some slow screens, like long lists and subject pages, show no wait cursor at all. The busy cursor should appear for every slow step and always be cleared afterwards.

Today mnuFileBackup_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before Backups::copyJournal. It restores the cursor on the normal path and again in the AppError catch. Any other exception would leave the override set. The same paired set/restore code appears in the statistics, export and eBird import code, and import even has to check overrideCursor() before restoring. Every new exit path is one more place to forget. I am adding a small scoped guard, BusyCursor, that sets the override in its constructor and restores it in its destructor. Each slow step can then just declare one.

The scope has to be right. Inside the try, the guard is destroyed before the catch runs, so the error message appears with the normal cursor. In import, the cursor must be gone before the progress dialog opens, so the import object goes in a std::optional and is built inside an inner block. I also add guards to showList, custom search and showSubjectPage. A test should check that overrideCursor() is null after a failed import.